Every place that builds a procedure entry from a database row has to unpack that row's columns into the long positional form of CProcedure::AddNewProc by hand. The row sources are equipment contents, streams, utility summaries and vapor summaries. Each caller picks its own operation label and its own fillers for columns the row lacks, so the mapping drifts and argument-order mistakes creep in. I want CProcedure::AddNewProc to accept the current row of each of those four recordsets directly. Each kind should map the same way everywhere, and a null column should read as zero or empty text.

Right now CProcedure has one way in: an AddNewProc that takes about two dozen positional values (batch, operation, procedure and step IDs, times, volume, two temperatures, two pressures, several units, step name and version, operation label, primary material, op type, recipe text, unit procedure name, stream ID, flow rate and flow unit) and forwards them into unit.assign. Nothing in the class knows about the recordsets, so each caller does its own column-to-argument translation. That is where the trouble starts. Several neighbouring arguments are all CStrings or all doubles, so swapping two of them still compiles.

I will add one AddNewProc overload per row type: CDaoEquipConts, CDaoStreamSet, CDaoUtilitySummary and CDaoVaporSummary. Each one builds the operation label and calls the positional form. I could have each loader keep doing its own conversion, or give CProcedure a loader that walks the whole recordset. CProcComponent::LoadFromDB, which I'm adding alongside, takes that second approach. But procedure rows are appended one at a time by callers that probably do their own iteration and filtering, so a per-row overload fits better. It keeps the mapping in one place without taking the loop away from the caller. The rows are taken by non-const reference, probably because the recordset members and accessors aren't const-friendly.

The per-kind rules are what need care. For equipment contents the label is formatted from the procedure sequence number, the operation sequence number and the operation name as "%ld.%ld %s". These rows carry a step name and version but no pressure, second temperature, primary material or flow. So they get 0.0 for the second temperature and both pressures, empty text for the pressure unit, primary material and flow unit, and a stream ID of -1. Streams and vapor rows use the user label when it isn't empty and fall back to the operation name. Utility rows fall back to the utility name instead, and they are the only kind that fills both temperatures and both pressures, from the inlet and outlet columns. Only stream rows supply a primary material. Stream, utility and vapor rows leave the step name and version empty. Utility and vapor rows also leave the recipe text empty.

Null columns need a decision. I'm relying on the data-access layer leaving 0 or empty text in a member when its column is null. Every argument here treats those as "absent", so I do no IsFieldNull checks. I'll put that in a comment so nobody adds checks later. This differs from LoadFromDB, where a null or 0 equipment ID has to become -1.

Argument order in the positional form doesn't follow the order of unit.assign. Primary material looks to come right after the pressure unit and before the step name. I'll check each call against the declaration. This file also needs the equipment and stream recordset headers, and the class header needs the four declarations, probably with forward declarations. After that, the existing callers should switch to the new overloads, and the hand-written mappings should go away.

A test should build one row of each kind and check the stored operation label. That covers the formatted sequence label for equipment contents, and the user-label fallback with its utility-name variant. The test should also check that equipment rows get stream ID -1 and zero flow, and that only utility rows fill the second temperature and pressure. Another test should pass a row whose optional text and numeric columns are null and check that they come out as empty text and zero.